Mounting a Nero .nrg image fails today: the loader treats the extension as unsupported and only explains that it cannot read it. Users should be able to mount .nrg images like .cue, .ccd or .mds ones. The extension must be matched case-insensitively, so .NRG works too.

In kDispatchTable, the "nrg" extension key routes to LoadUnsupportedImage. That loader gives an explanation and leaves everything untouched. The dispatch row is already a kLoader entry like cue, ccd and mds, so I don't need a new action kind. I only need to point it at a real loader. I'm putting that loader under descriptor/ next to media_descriptor and clonecd, and this file includes its header.

Other loaders still rely on LoadUnsupportedImage, probably the types only the other edition reads, so it stays. A dispatch test should check that "x.NRG" reaches LoadNrgImage through ChooseLoader, which also covers case-insensitive matching. Two unit tests each build Extents with their own copy of a helper. I'm moving that helper, plus the Extent equality and PrintTo, into a shared extent test utility so the nrg tests can use them as well. In the end-to-end fixture, the cd-info track parsing and the adapter TOC read become shared helpers, so an nrg read-back test can compare its TOC against cd-info the same way the cue test does.